When a run's log file cannot be moved aside at the start of a new run or at a rollover, for example because its ".prev" name is a folder or the disk reports an error, the log is still reopened empty and its lines are lost. The file should be emptied only when it really was moved away or the system reports that nothing stands at its path. In every other case the new lines should follow the old ones. Old lines must not vanish because a rename failed.

Today LogFile::Open calls platform::RenameFile and then opens with "w+b" whenever rotate is set, whatever the rename returned. If the rename fails, the file is still there and gets truncated. The only existence check on hand is PathExists, which is "not empty and lstat succeeds". That folds every lstat failure into "missing": a disk error, too many links, a name too long, or a folder that may not be searched. If I used !PathExists as the fallback, those unknown cases would still truncate the log.

So I am adding platform::IsAbsent. It returns true for an empty path. It returns false when lstat succeeds. It returns true otherwise only when errno is ENOENT or ENOTDIR, since a non-folder in the middle of the path means nothing can stand below it. Open then starts empty only if the rename succeeded or IsAbsent says so, and otherwise appends with "a+b".

The test has to pin down each of these errno cases:
- Missing names, including one below a missing folder, and a name below a regular file (ENOTDIR) count as absent.
- A file, a folder and a dangling link are not absent. lstat does not follow the link, so the link itself stands there.
- A path through a self-referring link (ELOOP) and a name longer than NAME_MAX are unknown, not absent.
- A folder with mode 0 hides what it holds, but only from an unprivileged user, since a privileged one is not stopped by the mode. That case runs as such a user and is skipped when that user cannot reach the scratch folder. The mode goes back to 0700 afterwards so the scratch folder can be cleaned up.

Separately, the log tests cover both the open and the rollover paths, with ".prev" and ".bak" made into folders that hold files.